The screens that import and assemble manuals each repeat the same steps for their lookup queries: close the query, set each parameter as text, open it again and check whether it returned rows. The branch lookup in particular is written out separately in every form, once to list all branches and once to find a typed code. That duplication makes the forms harder to read and easy to let drift apart. I want branch listing and branch lookup defined once and reused, and the other parameterised reopens written compactly. What the user sees in each lookup must not change.

In TfrmImpFotoMan::bindOrigin, the branch lookup's onBeforeList closes qryFilial, sets P_CDFILIAL empty and P_TCDFILIAL to "T", then opens it. Its findExact sets P_CDFILIAL to the typed code and P_TCDFILIAL empty, then calls the local reopenFinds, which opens the query and reports whether it is non-empty. The manual lookup's shared manualQuery lambda does the same close, four setParam calls and reopenFinds. The file-local setParam and reopenFinds exist only to support this, and the emission and assembly forms carry near-identical helpers of their own.

The fix has two layers. A Reopen member on TADOIBQuery does close, set each named parameter as a string, open, and return whether rows came back, so manualQuery collapses into one call with the same four parameters. The branch pair is the same in every form, so it belongs next to the branch query factory in lookup/lookupqueries.h as listBranches and findBranch. With both in place this file's anonymous-namespace setParam and reopenFinds have no callers and go; serviceKeyOf stays. I could have kept a local helper taking a list of parameters, but the emission form already has exactly that, and a third copy is what I am trying to avoid.

Behaviour needs to match exactly. The old code set empty values through setAsString, not by clearing the parameter, and Reopen also uses setAsString with an empty QString, so the queries see the same values. Closing happens before parameters are set in both versions. listBranches discards the emptiness result, as the old onBeforeList did. I need to be careful not to apply Reopen blindly elsewhere: the assembly form has queries that expect a parameter to be null, not empty text, and those probably need a separate path rather than Reopen.

This file needs the new include of lookup/lookupqueries.h. A test should check that findBranch returns true for an existing branch code and false for an unknown one, that listing returns every branch, and that the manual lookup still filters by the origin branch and the main screen's stCdCia, with findExact reporting correctly whether the typed manual exists.